Function definitions in the dialog-service code, and in the Qt porting layer around it, put the opening brace on its own line. Newer code and the rest of the project put it on the same line as the signature. Some files also disagree on how `public:` is indented, and a few one-line definitions sit at odds with how their neighbours are laid out. The mixed styles make diffs noisy and reviews slower. The wanted result is a single consistent brace and access-specifier style across these files, with no change in behaviour, so that future formatting passes leave the files untouched.

In this file the free functions `Trim`, `SplitPatterns`, `PatternsOfDescription`, `Current`, `Headless`, `ParseFileFilter`, `DialogService`, `SetDialogService` and `AfxMessageBox` all put their opening brace on a line by itself after the signature. That is the Allman style for function bodies. The control statements inside them, such as `if (first == std::string::npos) {`, already keep the brace attached. So each file mixes two conventions, and the fix is to attach function braces too, matching what the bodies already do.

I want the change to be purely mechanical. Every edit joins the `{` onto the signature line and leaves the body alone. `Current()` keeps returning a reference to the function-local static, `Headless()` keeps checking for "offscreen", "minimal" and an empty platform name, and `SetDialogService` keeps swapping and returning the old service. I won't rename, reorder or touch comments while I'm in here, because mixing semantic edits into a formatting pass makes the review much harder. One option is to edit only this file. The better fix is to change the formatter configuration and rerun it over the related sources, since otherwise the next person to format will bring the old style back.

The same pass has to cover the files next to this one. The Qt dialog service has helpers like `NameFilters`, `ButtonsOf`, `IconOf` and `ResultOf`, and its class uses `public:` at column zero, which the new style indents by two spaces. The scripted dialog service has a destructor written on one line, which now gets expanded onto separate lines. The client widget's event handlers and the `Dispatch` template need the same brace treatment. I still need to check whether any other files in the project use the old style and should be included in this sweep.

The edge cases are signatures that wrap across lines, such as the `MessageBox` and `FileDialog` overrides. For those the brace goes on the last continuation line, not on a new line. Nothing should change at runtime. The check is that the build and the existing dialog tests, including those using `ScopedScriptedDialogs`, still pass, and that running the formatter again produces no further edits.